A translucent navigation bar is pointless today because every screen always starts below the bar, so nothing ever shows through it. A screen should be able to ask to run to the top of its stack, under the bar, but only while the bar is translucent. Other screens stay below the bar.

Right now NavigationController::layoutViews always offsets m_content by NavigationBar::kHeight unless the bar is hidden. Translucency is only a paint flag in the bar's look, and setTranslucent just stores it, so nothing re-lays out when it changes. I want a per-screen opt-in on ViewController. It sits next to hidesBottomBarWhenPushed, which is already a per-screen hint the container reads. I don't want a controller-wide switch, because different screens on one stack need different answers. layoutViews looks at topViewController and drops the offset only when the bar is translucent and that screen asks for it. It then raises the bar so it paints over the content.

Two triggers need new handling. Setting translucency must emit a signal the controller listens to so the layout is redone. A push or pop changes the top screen, so finishTransition must run layoutViews again. The test should check that an opted-in root sits at y=64 while the bar is opaque. After switching to translucent it should sit at 0 with the full window height. A pushed screen that doesn't opt in should sit at 64, and the root should go back to 0 after the pop.